When a display's picture is scaled up to a larger window (automatic scaling, by a whole factor or not), boxes and edges come out a pixel early at some boundaries. The nearest-neighbour mapping from window pixels back to picture pixels uses a rounded fixed-point column step and an accumulated floating-point row position, so the mapping drifts. At a whole factor k, something at x in the picture should land exactly at k·x in the window, and each source pixel should repeat exactly k times. The adapter's blit sampling must also match the host's software scaler pixel for pixel, or the two disagree.

Today the pure-scale path of BoxSampler computes a float ratio width/boxWidth, turns it into a 16.16 columnStep by truncating, and keeps a row accumulator that adds a float rowStep once per row in nextRow. The column is (x·columnStep)>>16 clamped to width−1, and the row is the truncated accumulator clamped into the source. Both truncations can come out slightly low. A truncated step makes x·step fall just short of a boundary, so a pixel that should map to source index n maps to n−1. The float sum can drift the same way. The result is the off-by-one-early edge at integer factors. The host's scaler has the same flaw through nearestSteps and NearestSourceRow, and its fix goes in alongside this one: an exact walk that computes floor(i·source/dest) incrementally.

I mean BoxSampler to match the host exactly, so its scale case should use the same rule: u = x·width/boxWidth and v = y·height/boxHeight in 64-bit integers, rounded down. The sampler is walked row by row in order, but a direct division from (x, y) is simpler than keeping a stepping state. It gives the identical floor value the host's incremental walk produces. With x < boxWidth, the quotient is always below width, so no clamp is needed. The 64-bit product keeps large sources from overflowing. The sampler no longer needs columnStep, rowStep or row. nextRow loses its accumulation, and the remaining setup in the scale branch is only the boxWidth/boxHeight ≥ 1 check. The explanatory comment above BoxSampler has to describe the new rule instead of 16.16 steps.

Turned, exact and general-matrix paths stay as they are. Only scaling with a non-negative diagonal and zero off-diagonal changes.

A test should open a small display, for example 100×80, and autoscale it to several window sizes: whole factors, mixed per-axis factors such as 150×240, and non-integer ones such as 130×110. For boxes at interior positions, at the origin and at the last pixel, it should check that the red region covers exactly [ceil(x·s/n), ceil((x+w)·s/n)) on each axis. That is precisely k·x to k·(x+w) at whole factors, with no early or late pixel at either edge.